The Rietveld refinement and the Le Bail fit each build the powder pattern (points, weights, wavelengths, shifts, background, skipped ranges and per-phase profiles) from an M95 block and the M41 parameters with their own separate copy of the same logic. The two copies have already drifted apart: Le Bail reads `wtlebail`, seeds a starting background and tolerates fewer phase parameter sets, while Rietveld does none of this. The reciprocal-metric basis and the width-parameter names are duplicated in the same way. Both fits should build the pattern the same way, so a fix to one reaches the other.

Today the Rietveld `MakePattern` fills `RietPattern::P` itself. It copies X, Yo and Sig from the reflections, using the square root of max(|I|, 1) when SigI is not positive. It sets Tof, Radiation, Lam, NLam and Ratio, the zero and sample shifts, and the TOF constants. It resizes `bp.Bckg` and `bp.Asym` from `bckgnum` and `asymm` and builds skip flags from `skipfrto`. It then builds a `PwdPhaseData` for each structure phase: cell, profile function, widths, asymmetry and cutoff. The Le Bail tool has an almost identical `MakePattern` that also reads `wtlebail` and seeds the constant background term with the lowest used intensity when all coefficients are zero. Its phase loop also stops at the shorter of the two phase lists. Keeping two copies is how they diverged.

I want one shared builder, `PwdPatternFromBlock`, that takes the block, reflections, M41, block index, the structure phase list and the output pattern. Le Bail calls it directly. Rietveld calls it and then adds only what is specific to it: absorption, preferred orientation, refinement flags and `Decompose = false` on each phase, because Rietveld takes intensities from the structure instead of decomposing them. Another option is to make the Rietveld version the master and have Le Bail wrap it. That is backwards, though, because the Le Bail pattern is the plainer one, and Rietveld only extends it.

The phase-count check needs care. The old Rietveld loop returned 1 as soon as `bp.Phase` ran out before the structure phases did. The Le Bail loop simply stopped. Rietveld cannot refine a phase that has no parameter block, so I keep that rule as an explicit check that returns 1 before calling the shared builder, and leave the tolerant loop inside it. After the call I walk `p.Phases` rather than the structure list, and index `bp.Phase` in parallel. The early check keeps that index in range. The old Rietveld code also returned 1 when it ended up with no phases. I now return 0 at the end and rely on the builder to report an empty phase list, as the old Le Bail version did. I still need to confirm that the builder keeps that check.

Order matters for the flags. `t.Flags.Bckg` is filled from `bp.Bckg`, and that vector is resized inside the builder, so reading the flags after the call keeps the coefficient and flag counts equal. The same holds for the asymmetry flags against `Prof.NAsym`. Rietveld will now also get whatever the builder does beyond the old Rietveld code, possibly the `wtlebail` weighting and the starting background. I should check that these are harmless or wanted for Rietveld. A seeded constant background is probably fine as a starting point.

The reciprocal-metric basis is duplicated too. Both the Le Bail fit code and the Rietveld code define a local `MetricBasis` with the same averaging and Gram–Schmidt steps. I make it a single non-anonymous `PwdMetricBasis`, use it at every call site in the Le Bail fit, and drop the Rietveld copy. The width-name table moves to a shared `kPwdWidthNames`. The Rietveld parameter setup probably still has `MetricBasis` and `kWidthNames` calls that must switch to the shared names. The declarations belong in the common powder header.

A test should build the pattern for the same block through both paths and check that X, Yo, Sig, wavelengths, background coefficients, skip flags and phase profiles agree. It should check that Rietveld returns 1 when `bp.Phase` has fewer entries than the structure while Le Bail still succeeds. After changing `bckgnum`, `t.Flags.Bckg` and `P.Bckg.Coef` should have the same length. `PwdMetricBasis` should give the same basis as before, for example six vectors for the identity and fewer for higher symmetry.